A layout's tiles.xml can give a tile any "level" number, and the loader takes it as is. Drawing and the opening slide walk every layer up to the highest one. So a negative or huge value makes the game do billions of passes or behave badly. Out-of-range layers should be logged and brought into a sane range, so a bad layout file cannot stall the game.

Right now MAHJONG_LAYOUT::LoadFromXML reads the tile's layer with tile.attribute("level").as_int() and passes it straight to the MAHJONG_CHIP constructor. Nothing checks it. Per the comment I am adding, the draw and opening-slide code run through every layer up to the top one, so a value near INT_MAX becomes an enormous loop. A negative value probably makes little sense to them either. The layouts we ship use only a handful of layers. I could reject the whole layout, but clamping keeps a mostly valid file playable. That matches how the player-file loader now handles bad numbers: log the value and carry on.

I am setting a ceiling of 63, far above real use, and keeping 0 as the floor. When a value falls outside 0..63 I log it with the layout name, then clamp it with std::clamp, so I need to include <algorithm>. A tile at a clamped layer may overlap others oddly, but that is acceptable for a broken file. A test should load a layout with level values of -1, 64 and a very large number. It should check that they become 0, 63 and 63, that each one logs, and that in-range values such as 0 and 63 come through unchanged and without a log line.